The capture code depends on the app layer. Its header pulls in the command-line parser's header, and it reaches into the demo directly to run the show. So capture cannot be built or reused without the whole app. I want capture to stand on its own: it should take only the capture choices it needs, and be told which show to run. Captures must behave exactly as they do today.

Right now capture.h includes app/cli.h, and runCapture and runCaptureReport take a full CommandLine. The implementation includes app/demo.h, app/shell.h and app/startat.h, and probably calls the demo's runShow by name. Yet resetRun and the run itself read only a few fields: size, sizeGiven, capture path, frames dir, fps num/den, duration, start-at and audio-only. I will declare a CaptureRequest in the capture header with just those fields. Its defaults stay as they are: fps 60/1, and zero meaning "not given" for size and duration. resetRun's fallbacks of 640x480 and 60 fps stay unchanged. The show becomes a ShowRunner function pointer taking the mode, passed in by the caller. I could move CommandLine down a layer instead, but it carries options that have nothing to do with capture. A global hook for the show would hide the dependency, while a parameter makes it explicit. The shell and startat headers now live under show/, so capture depends only on show and platform.

Every caller has to change. The main program, the quiet-capture test helper and both benchmarks must pass runShow, and those that didn't already include app/demo.h and app/cli.h need to. They still hand in a CommandLine, so CommandLine probably derives from CaptureRequest or converts to it; I need to check that. Tests should show that the capture reports stay the same and that the runner gets the platformVirtual mode.